The chart setup in the main window (income/expense pie, monthly bar chart and the trend line chart) builds its series with structured bindings over brace lists of `std::tuple`. This needs C++17 structured bindings and class template argument deduction, it is harder to read than the rest of this Qt code, and every chart states its series count as a literal 2, apart from the names and colours it describes. The setup should be plain Qt-style code that is easy to read and extend. The count should always follow the number of entries listed. What users see must not change: the same names, the same colours and the same initial selection.

Today `setUpCharts` declares four loose constants: `income`, `expense`, `green` and `red`. The pie and the bar chart each call a count setter with the literal 2. Each then iterates a braced list of `std::tuple{index, name, colour}` with structured bindings, selecting the slice or series by the tuple's index before setting its name and colour. The trend chart does the same. Its list holds an inline "收入金额" with `#004000` and "支出金额" with the shared `red`. The `<tuple>` include exists only to serve these loops.

The construct leans on C++17. Structured bindings and deduction of `std::tuple`'s template arguments inside an `initializer_list` are both needed. Every element of that list must also deduce to the same tuple type. That holds only because `QStringLiteral` and the named constants happen to produce a `QString` and a `QColor`. It is fragile and unusual next to the rest of the Qt-style code. The index is also stored in each tuple and duplicated by the literal count, so adding a series means touching three places that could drift apart.

I will describe each chart's series as a `QList<QPair<QString, QColor>>`. The index then comes from the loop counter, and the count comes from the list's `size()`. The pie and the bar chart share one list, because they use identical names and colours. The trend chart gets its own list, because its names carry "金额" and its income colour is the darker `#004000`. I thought about keeping the `std::tuple` and only dropping the bindings. I also thought about a small struct. A `QPair` list needs no new type, matches the Qt idiom already in the file, and lets me drop `<tuple>`. An index loop is clearer than a range-for here, because the setters need the position anyway.

There are a few details to get right. `size()` returns a `qsizetype` under Qt 6, so I cast it with `int(...)` for the count setters, which probably take `int`. The loop compares an `int` counter against `size()`. That is harmless, because `qsizetype` is signed, so the comparison draws no signedness or narrowing warning. The trend's expense colour must stay `#c80a0a`. Without the shared `red` constant, I have to write the same literal again in the trend list. The calls after each loop stay as they are: `setCurrentSlice(0)`, `setCurrentSeries(0)`, `setCurrentCategory(0)` and `setValue(10)`. Each chart therefore ends with its first entry selected, as before.

Nothing outside this function should need to change. The chart widgets keep the same setter calls with the same values. Other code in the file that might have used `<tuple>` still needs a quick check before I drop the include. I believe only these loops use it.

A test should create the main window and check the result. The pie should report two slices named "收入" and "支出" with colours `#008000` and `#c80a0a`. The bar chart should hold the same two series over 12 categories. The trend chart should hold "收入金额" in `#004000` and "支出金额" in `#c80a0a`. Each chart should end with index 0 current. That pins down that the rework changes no visible behaviour, and that the counts match the number of entries.